The player draws picture subtitles as they come, but text subtitle tracks in a file (SRT, ASS/SSA, WebVTT and the like) are never shown. Users want to pick one of those tracks and see it burned into the video, or turn subtitles off. Off should stay the default. Switching should happen while the video plays, without reopening the file. In the command-line player, the s key should step through the tracks and then off, and `--subtitles N` should choose a track at start. A track that cannot be drawn must never cost the user the picture.

Today ConfigureFilters runs on the video thread. It keeps the existing graph_ as long as the frame's width, height, format and sample aspect ratio match what the graph was built for. Otherwise it rebuilds, linking only headChain_ between the buffer source and the sink, and the sink is limited to YUV420P. Nothing lets a caller add a filter to that chain, so text subtitles cannot be rendered into the picture.

I will keep a subtitle filter string that the player side sets and the video thread reads. The string sits behind textSubtitleMutex_, and an atomic textSubtitleChanged_ flag tells the thread it changed. ConfigureFilters takes the flag with exchange(false) and treats a change like a change of frame geometry, so the graph gets rebuilt at the next picture. The graph construction itself moves into a new BuildFilterGraph(frame, chain), so I can try it twice. The first try uses headChain_ followed by the subtitle filter, or the subtitle filter alone when headChain_ is empty. Putting it after headChain_ draws the text on the upright picture. If that build fails, for example because the filter cannot be made or the subtitle stream does not parse, the second try falls back to headChain_ alone, so video keeps playing.

I chose a rebuild over splicing a filter into a live graph because the code already rebuilds from scratch. Reusing that path keeps the change small. One consequence is that a failing filter is retried on each later rebuild, though not on every frame, because graph_ stays set.

The player side lists the non-picture subtitle tracks, maps the chosen one back to its index among all subtitle streams, and passes the filter text from SubtitleDrawFilter. The CLI gains the key and the flag. Tests should pin down three things: switching takes effect on the next picture, choosing off removes the drawing, and a bogus filter still leaves frames coming out.